The image button lays itself out and paints as if every display ran at 96 dpi. On a monitor with scaling above 100%, the caption box, icon box, hover box, rounded corners and border all come out the wrong size against the text and the rest of the scaled UI. At the extremes the caption is clipped or the icon is cramped. The button should size and place its parts for the DPI of the monitor it actually sits on. It should also adapt when that DPI changes at runtime, so it looks the same at every scale.

Today `MyButton::UpdateLayout` measures the caption in pixels with the real font. It then converts the client size and the caption size to twips with `PixelsToTwips`, which takes no DPI. `LayoutButton` works in twips, and its results (`iconTwips`, `captionTwips`) go back to pixels through `TwipsToPixelBox`, also without a DPI. `PaintTo` does the same for the hover box, the corner radius and the caption box. The implied conversion is fixed, probably at 96 dpi. At any other scale the twip values no longer match the physical size, so the boxes come out proportionally wrong. `borderWidthPixels` is also passed straight through as a raw pixel count, so on a high-DPI screen the border looks thinner.

The fix is to give the button a DPI and thread it through every conversion. I'll add a `dpi` member to `State`, defaulting to `kDefaultDpi`, and read it in `Create` with `WindowDpi(Handle())` once the window exists. Every `PixelsToTwips` and `TwipsToPixelBox` call in `UpdateLayout` and `PaintTo` then takes that DPI. In `UpdateLayout` a small lambda keeps the four conversions short. The code could instead query the window's DPI at every paint, but then layout and paint might disagree mid-transition, and the query would run every frame. A stored value that layout and paint both read stays consistent. The parent, which handles DPI-change messages, can push a new value through a public `SetDpi` that stores it and calls `Relayout()`.

The border is a different case. `borderWidthPixels` comes back from `LayoutButton` and is kept between layouts. It is logically a count of 96-dpi pixels, not twips. I won't turn it into twips. Instead I'll scale it only at paint time with `ScalePixels`, clamped to at least 1 so a thin border never vanishes when rounding goes down. `LayoutButton` itself keeps its signature and still gets the stored unscaled width, so its logic is untouched. The corner radius still goes through `TwipsToPixelBox`, now at the DPI, and stays clamped by `std::min` to the client width and height as before.

Edge cases. Before `Create` runs, or if the DPI query fails, `kDefaultDpi` keeps the old behaviour. `SetDpi` on a button with no window should be harmless as long as `Relayout` guards on a null handle; I need to check that. The icon is still forced square from the pixel height of the scaled `iconTwips`, so it grows with the DPI instead of being stretched at paint. The measured caption comes from the font the parent selected, so the parent must also rebuild its fonts at the new DPI, or the caption size and the boxes will disagree.

Other code has to follow. `win32/dpi_win32.h` must provide `WindowDpi`, `ScalePixels`, `kDefaultDpi` and DPI-taking overloads of `PixelsToTwips`/`TwipsToPixelBox`. The dialog frame and the clock windows are moving to the same helpers, and whoever owns these buttons must call `SetDpi` when their window's DPI changes. The header needs the `SetDpi` declaration.

Tests. At 96 dpi the boxes should be identical to before. At 192 dpi, for a client area twice as large, every box should be doubled. The border width should be `max(1, ScalePixels(w, dpi))`. After `SetDpi` the icon should be resized again and the caption box recomputed.